Only 24-bit BMP files can be brought into a document today, whether through the import menu command or by dropping them on the window. Other picture files such as PNG or GIF are opened as documents and fail. Users should be able to import any picture format the application can read, through its own menu command and by dropping the file, so they no longer have to convert pictures to BMP first.

Right now CTOVIXView::ImportFile takes only a path and always calls ImportBmp, and OpenDroppedFile sends a file to it only when IsBitmapPath matches. Anything else is handed to OpenDocumentFile. I want a second entry point, OnImportPicture, bound to a new ID_IMPORT_PICTURE command, that offers a file dialog with all picture filters and goes to ImportPicture. Rather than duplicate the scroll-range and repaint handling in ImportFile, I will give ImportFile an ImportKind argument, Bmp or Picture, and choose the importer at its top. The refusal path, which repaints and returns false, stays shared.

Dropping has to choose the kind as well. A .bmp name still goes through the BMP import, and any other picture name goes through the picture import. The app header comment needs updating to match. The drop test should pin down that a PNG saved under a .Gif name is still imported, because the content decides the format, and that it gets the next document title and a scroll range of its size plus the margin. It should also check that the document count grows to three.